Running the project's formatter over the source tree produces changes, so the checked-in code does not match its own formatting rules. In the AVX2 exp/tanh kernels, one wrapper definition sits on a single over-long line and an intrinsic call is wrapped by hand. Other files have similar drift. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this file, `exp_avx2` defines its whole body on one line, which runs past the column limit. Its sibling `tanh_avx2` already uses the multi-line form. In `Avx2Lanes::first_lanes`, the `_mm256_set_epi64x` arguments are hand-wrapped to line up under the inner call. The formatter instead breaks after the outer `_mm256_castsi256_pd(` so the inner call and its four lane conditions fit on one continuation line. I take the formatter's layout in both places rather than hand-tuning, so future runs stay stable. The other kernel files, headers and tests get the same treatment: the SSE2 twin wrapper, trailing-comment alignment, a struct body indented with four spaces, and parameter lists repacked.

This is whitespace only. I keep the `count > 3 … count > 0` order exactly, since `_mm256_set_epi64x` takes its highest lane first. I leave the `static_assert` and every token untouched. I don't need new tests. The existing kernel tests should pass unchanged, and a fresh formatter run over the tree should report no differences.